Closing a writer against an unresponsive node with many small devices buffered can still run well past closeTimeoutMs, because work per row happens after the deadline. close() should return within about its timeout, report every row once and name each device once.

Today HeldFailure::get makes tablets from encoded_ lazily inside call_once. It stops making them once `until` has passed, but it always ends by swapping encoded_ with an empty vector. That swap frees every entry still left unmade. When tens of thousands of one-row buffers are given up at close, those frees land on close()'s path after the deadline. That is the per-row work close() is meant to avoid.

I'll track how many entries get made and release encoded_ only when all of them did. If the loop breaks on `until`, or an exception clears the tablets, the leftovers stay in encoded_ and are freed whenever the failure itself is destroyed, probably by whoever holds it last, off close()'s path. Nothing else in get reads encoded_ after this point, since call_once runs it only once. The related sender and failure-building code also changes so that given-up buffers are counted without copying keys. A test should close about 100000 buffered one-row devices against a frozen node and check that close() returns within closeTimeoutMs plus some slack. It should also check that reported rows plus stored rows equal the total and that no device is named twice.